The calendar's form designer bar lets you open the selected design in the designer or create a new one, but there is no way to see how the selected design looks once it is filled with the open calendar's days. Today you have to open the designer first. I want a command on the bar, "Seitenvorschau gewähltes Kalender-Design", that shows the selected form filled with the calendar in the report preview, without opening the designer. Without an open calendar it should say what is missing. It should also leave the month the grid was showing unchanged.

The bar builds its icons with `symbol(Zeichen)`, which draws a form sheet with bands and then a sign for the command. So far the enum has only `Oeffnen` and `Neu`. The constructor adds the name selector combo box and the open and new actions, and it connects their `triggered` signals to the bar's own signals. For a preview I need a third action with its own sign. A magnifying glass over the sheet reads well: a translucent filled circle and a thick round-capped handle. I put the action first, before the selector, with a separator after it, so viewing is set apart from the open/new commands that work on the name. Its status tip copies the tooltip, as the other actions do. The signal `vorschauGewaehlt`, an `m_vorschau` member and a `vorschauAktion()` accessor for tests go in the header.

The bar only emits the signal. The main window does the work in `entwurfVorschau`. The designer already owns the form scene and the data sources, so I add a `vorschau()` to `TEntwurf` and have the main window build a designer, load the selected file and call that without ever showing it. I considered rendering the form separately from the file, but that would duplicate the filling logic. Going through the designer also gives the designer window its own "Seitenvorschau" action, which fills the form as it stands, unsaved edits included. The designer needs the layout settings for printing, so `entwurfVorbereiten` must pass them.

For edge cases: with no calendar open, both the main window and the designer give a message and preview nothing. A missing design file presumably gives an empty form. Filling the form walks every day, so the main window restores the month filter afterwards when one was set. Tests should check that the bar action opens a PreviewWindow holding the saved text, that the month stays the same, and that the designer's preview includes text not yet saved.